Several source files do not match the project's formatting style. There are over-long single-line loops and functions, case labels with the return on the same line, and uneven alignment of comments and array initializers. Bring them into consistent formatting so later style checks and diffs stay clean, without changing behavior.

In the card writer, the loop that prints each entry of "badgeLabels" as a "badge:" line sits on one long line. The formatter's column limit wants the body on its own indented line, so I split it there. The same style pass touches other files. It realigns the trailing comments in GalleryCard and the columns of the locale list and test tables. It puts each return in pluralKeyword on its own line after the case label, joins the formatSentence declaration that now fits on one line, breaks isLatin and isHangul into bodies, and reflows the englishWords set.

This is formatting only, so I won't hand-edit beyond what the formatter would produce. Doing so would make the next run churn the same lines again. The output text must stay byte-identical: the same prefixes, the same order of title, subtitle, badges and sections, and the same test data. The existing gallery and locale tests should still pass unchanged, and that is the check I rely on.